The setting-control tests are flaky, most often on slow machines or under Wine. They sleep for fixed stretches, such as pumping messages for 50 ms, and they give modal dialog scripts short deadlines of 1.5 to 5 seconds for things they actually expect to happen. When the UI is slow, a dialog that needed a little more time to close gets closed by force, or a focus change is read as missing, and the test fails. The tests should wait on the real conditions instead and allow plenty of time for the outcomes they expect, without making the suite slower on fast machines.

Right now these tests mix two kinds of waiting. One is blind: PumpMessages(50) after a drag, after showing the sliders form, and after typing in NotifyControlsReportOncePerChange. The other is the InputScript threads, which use WaitFor with deadlines such as 5000 for the dialog to come to the front, 1500 for "12x" to show in the edit, 5000 for the focus to leave the edit after Tab, 1500 for OK to close the dialog, and 3000 before a forced WM_CLOSE. Under Wine or on a loaded runner, an outcome the test expects can simply arrive late. The script then records the wrong result or closes the dialog by force, and the test fails without a real bug behind it.

Blind sleeps are both slow and unreliable, so where a PumpUntil already covers the condition I reduce the extra pump to PumpMessages(0). In the drag test, PumpUntil already waits for capture to be released and the value to change. In the notify test, PumpUntil waits for the text and then for edits > 0. A zero-length pump still drains whatever is queued before the EXPECTs, which is enough to catch a duplicate report in the notify test. The support file's DragFrom is moving the same way: it now waits until GetCapture is non-null instead of sleeping.

For the dialog scripts I follow the rule the code's own comment states: wait long for the outcome the row expects, and take only a short look at the other one. The mixed timeouts become conditional. typed gets 10000 when row.typedStays and 1500 otherwise. The Tab wait gets 10000 when focus is expected to move, and stays at 500 when tabKeepsFocus. The OK close gets 10000 when row.okCloses, and stays at 1500 when it should not close. cancelTakesFocus gets 10000. The initial foreground wait and the final forced-close fallback go to 10000 in both dialog tests. A fixed longer timeout for everything would make the negative checks as slow as the positive ones. Raising only the expected branch keeps fast machines fast, because a wait that succeeds returns at once.

The local text() lambda, which sent WM_GETTEXT with a timeout, is no longer needed. The shared support file now provides TextOf(editWindow), which does the same with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a UI thread that has left its modal loop still cannot hang the script. FocusOf in the support file now settles the focus by round-tripping a WM_NULL through the focused window until two reads agree. That should make the 500 ms negative focus checks less prone to reading a focus change that is still in flight. InputScript also gains a fallback: if the script finishes and the UI thread has not come back within 3 s, it presses Esc on a shown menu or a #32770 dialog. If the thread is still not back after 20 s, it exits the process with code 3, so a stuck modal loop cannot hang the run.

One edge case matters. Raising the negative-branch timeouts would hide nothing but would slow every row. Lowering the positive ones brings back the flakiness. So only the expected side gets the long wait. The 1500 ms look before pressing Esc after the Cancel click stays, because Esc is only a fallback there.

What the tests must keep pinning down does not change. A dragged track bar writes its setting, and other viewers follow. An invalid edit refuses OK, whether OK is clicked, reached in a panel, or triggered by Alt+G, while Cancel or Esc still closes the dialog. An edit control reports exactly once per change. The forced flag should stay false on a healthy run.